Two behaviours of the library get in the way of scripts. First, when the console settings cannot be saved on `quit`, the library prints "*** Warning: the console settings could not be saved" into the script's own output. Quit should still exit with the requested status, but print nothing of its own. Second, when HOME is unset, names no existing folder, or names a file, the cache folder should be /tmp/.qel/. Today the console ends up creating the missing HOME folder and all its parents.

Right now, quit with the console active calls `_save-cfg`. If that fails, quit still exits with the given code but first prints the warning line to standard output. The test therefore expects that text alongside exit code 4. This mixes a housekeeping message into whatever the script was writing. Per the comment I am writing, the console's own `_save-cfg` already warns on standard error. So I will not move quit's warning to stderr, since that would probably just duplicate it. Quit should swallow the failure silently. A `_save-cfg` that succeeds and prints "saved" must still show its output. An uncaught `1 / 0` must still end with 254.

For the cache folder, the code takes $HOME/.qel/ whenever HOME is set, even if that path does not exist. This is how the console ends up creating a whole fake home tree. The check has to be "HOME is an existing directory", not merely "HOME exists": a HOME pointing at a regular file such as /etc/passwd must also fall back to /tmp/.qel/.

The tests should pin down four cases:
- HOME=/usr, a folder that exists on any test machine, gives %/usr/.qel/.
- HOME=/qel-home, which does not exist, gives %/tmp/.qel/.
- HOME=/etc/passwd, a file, gives %/tmp/.qel/.
- HOME unset gives %/tmp/.qel/.

The expectation that /qel-home is kept has to change. Where the console creates the cache folder, it probably needs a look, so that it never creates HOME itself.